An image list can tell only one listener of its changes, through its single OnChange handler. Bar managers, toolbars and menus that draw from shared lists (normal, hot, disabled, large) need to hear when images are added, deleted, cleared or resized. That way they can repaint without taking over that handler from each other. Several listeners should be able to follow one list, and either side should be free to go away first.

Today TImageList::Change only calls OnChange, and the destructor is defaulted. Any second party that wants to know about changes has to overwrite OnChange and lose the first. I want a small link object that a listener owns and registers with a list. The list keeps raw pointers to its links and calls each link's OnChange after its own. A link follows at most one list, so registering with another list first unregisters from the old one, and registering twice with the same list does nothing. Lifetime has to work both ways. The link's destructor unregisters itself, and the list's destructor nulls every link's sender so no link later touches a dead list. A list is probably not safe to hold by shared ownership here, since it is a component that its owner destroys.

Change is the tricky spot. A handler may unregister its own or another link, or register a new one, while the loop is running. So I iterate over a copy of links_ and skip any link that is no longer in the live vector. Links added during the loop are not told this time. Tests should pin down that all links fire, that a link unregistered mid-notify is skipped, that destroying either side first leaves no dangling pointer, and that re-registering moves a link between lists.